When the strangers' places are full, a newcomer whose peer has lost standing cannot take any place kept by a stranger younger than the pace. Peers whose clients close before any request and reconnect at once can therefore lock that newcomer out for as long as they keep going. Crowding can also hand such a newcomer another peer's held login, which only a newcomer in good standing should ever get. The wanted behaviour: a newcomer out of standing may displace the oldest waiting stranger of a peer that is also out of standing, and it never takes a held login through crowding.

Today, when the strangers are full, Admit asks IsInGoodStanding once for the newcomer's peer. It passes that answer to ByConduct, runs ByCrowding, and calls ByAge only when the newcomer is in good standing. ByConduct takes m_Lock itself and builds its own map of standing for each peer in counts. ByAge offers every Greeting or Waiting stranger, oldest first, whatever its peer. ByCrowding offers, for each crowding peer, its Greeting strangers, then its Waiting ones, then its HeldLogin ones whenever that peer is not the newcomer's own.

There are two problems. First, a newcomer out of standing gets nothing from the age step. If every place is kept by a connection younger than kPaceMs, ByConduct offers it nothing either. That is what a peer produces when its clients close before sending any request and come straight back, and such closings now cost a penalty too. The newcomer then stays out for as long as that pattern lasts. Second, crowding hands out held logins with no regard to the newcomer's standing. The rule is that only a newcomer in good standing takes a held login.

For the age step I let a newcomer out of standing compete only with strangers whose peers are out of standing as well. This removes the lockout without letting a penalised peer push aside a peer in good standing that is moving towards a login. To decide that, ByAge needs the standing of every stranger's peer, so I compute it once in a new StandingOf. StandingOf fills a map for the newcomer's peer and each peer in counts under one hold of m_Lock. Admit passes that map to both ByConduct and ByAge. ByConduct then no longer locks or reads member state, so it can drop its const qualifier and probably become static like ByAge. Computing the map once also means both steps see the same standings, which is better than taking the lock twice and maybe seeing a penalty expire in between. ByAge is now always called. Its filter is newcomerInGoodStanding, or the stranger's peer is not in good standing.

For crowding I drop the held-login append entirely rather than gating it on the newcomer's standing. ByConduct already offers a newcomer in good standing the held logins of peers that lost standing. A good-standing peer's held login should not be taken just for crowding, given the rule that a guesser cannot end a waiting administrator's login.

One edge case: lookups change from operator[] to at() on a const map. Every stranger's peer has to be in counts, which it should be because CountByPeer builds counts from the same strangers. The newcomer's peer is inserted explicitly, since it may hold no strangers. A missing key would now throw instead of quietly counting as out of standing, so CountByPeer still needs a look to confirm it covers every stranger. The header also needs the new Standing alias and StandingOf declaration. Its comment on the crowding and age rules has to say what the code now does, and so does the user-facing session text that describes the same rules.

Tests should pin down four cases with the places full of fresh Greeting strangers and the newcomer out of standing. With every other peer in standing, nobody is asked to give way. With one stranger's peer out of standing, that stranger is offered. A peer holding two more held logins than the newcomer's own offers none of them to a newcomer out of standing. The existing rows for newcomers in good standing should keep their results.